The output bound decides which found files to set aside using heuristics that are hard to reason about: digests of first bytes, first-sector contents, nesting counts and a stretch rule. Copies carrying a counter can get past them. Headers of many kinds, each claiming the rest of the medium, still write up to three times the medium. Users cannot tell why a file was set aside. The bound should follow a plain rule. Once the share of twice the medium is used up, only files whose ends were actually read are delivered. Each file set aside should report the reason.

Today `COutputBound::Offer` takes the handler, start, end and scan position, a flag for whether the end was found, a digest of the file's first bytes, and optionally its first sector. From these it guesses which files are copies of a header. It sets aside files lying many deep over their own kind, applies a stretch rule, and counts a lone file nested among others as part of the files around it, up to three times the medium. It also lets through files whose first bytes repeat none of their kind's last files. The tests reflect all of this. The counter test builds sectors with running numbers in 1, 4 and 16 counter bytes, and the "8 kinds cycling, to the end" case is allowed three times the medium.

The weakness is that the bound is judging bytes when the real question is simpler: did the handler read the medium up to the end it reports, or does it only claim that end? A copy of a header repeated at every block declares a length it never walked. A real file's handler read through it. Since `CSearchBudget::Asked()` reports how far the last search read, the scan can answer that question directly. I am choosing that over refining the digest comparison, because any byte comparison can be fooled by a counter or by an old copy that differs in its second sector.

So `Offer` becomes (handler, start, end, at, own), where `own` means the end was read, and the contract has four cases. While the delivered files hold at most twice the bytes up to the furthest end, everything is delivered, however it overlaps. Past that share, a file with only a claimed end is set aside as `kPastShare`. A file whose end was read goes through, with two exceptions. It is set aside as `kUnderItsOwn` if it would put bytes under more than `kOwnDepth` files of its kind. It is set aside as `kPastCeiling` if it would bring the total past four times those bytes. The scan's log line gets one count per reason, which the other test's new message text pins down.

The test file therefore loses its digests, sector helpers and `<span>`. `File` carries only `own` besides its handler, start and end. A new table test pins each case. A claim seven deep over its own kind within the share is delivered. A claim past a full share is refused, while an end read at the same spot is delivered. An end read under four of its own kind's read files is refused, but beside them it goes through. Two read files filling toward four times the medium make the next one `kPastCeiling`. Each case also checks that every earlier file was delivered, so the verdict really follows from the state built up.

The scenario tests carry over with their meaning sharpened. Copies of a header now only claim their ends, and the photo's end was read. That lets the eight-kinds-to-the-end case tighten from three to two times the medium. The overlapping-claims test runs twice. With the inner headers only claimed, it stays within twice the medium. With them walked to their ends, it may reach four times, since those are files read past the share. In the case where real files sit among the files that took the share, everything before `realFrom` is marked as claimed. The counter test keeps its shapes but drops the counter widths, because the bound no longer looks at bytes, and it still expects the real photo back and the copies held to twice the medium plus one claim.

One edge to watch is the last headers near the medium's end. Their claims are cut at the end and cover no other header's start. The engine-level test for many header kinds therefore allows one claim's worth (`kClaim`) over twice the medium. The top-of-file comments in both places need rewriting so they describe the read-or-claimed rule instead of copies and stretches.